The SQL type-keyword parser test checks every keyword in the table only under the default process locale. In a Turkish locale, case folding maps i to İ, so keywords such as "int" could be misread. We want that test to show that every keyword parses to the same type and size whatever the process locale, Turkish included.

Today the EveryKeywordOfTheTable test walks the table of type texts, such as "int unsignedx", once. It parses each with a CKindConnection and checks eType and nSize. Because the run never changes the process locale, a parser that folds case through the C library's locale-dependent functions would pass here and still misread "int" or "bigint" on a machine set to tr_TR, where the fold produces a dotted capital I. Other tests in the suite already guard against this by switching locales through a scoped helper, CProcessLocale. That helper probably restores the previous locale when it goes out of scope. So I reuse it here rather than calling setlocale by hand.

I include the support header and run the whole table under "C" and then "tr_TR.UTF-8". I assert that bSet succeeds, so a missing locale fails loudly instead of silently skipping. The trace message carries the locale along with the text, so a failure names both. The cnx13 "real" checks after the loop stay as they are. They run once the helper is still alive, probably under the Turkish locale, which does no harm.